The processor temperature is missed or incomplete on several common machines. Multi-socket Intel systems report only package 0. Older kernels that name the package "Physical id N" fall back to cores. Pre-Zen AMD k10temp devices have an unlabelled temp1 and report nothing. Multi-node AMD systems read only one Tdie. The reading should take the hottest matching channel across every device, and the source description should name each channel used.

Today findProcessorTemperatureInputs looks for specific labels. For coretemp it takes exactly "Package id 0", else every "Core N" across the coretemp devices. For k10temp or zenpower it takes "Tdie", else "Tctl", and it treats these as single channels. A second socket's "Package id 1" is therefore ignored. A kernel that says "Physical id 0" falls back to cores. A family-before-17h k10temp with no label file yields no inputs. Each node's Tdie beyond the first is probably dropped. The cause is that the code matches one literal label rather than a family of labels across all devices. I will generalise the matching. Coretemp packages are "Package id N" or "Physical id N" with a numeric N, so "Package id x" does not count and falls back to cores. Tdie and Tctl are collected from every device of the driver, and the hottest wins, as cores already do. An unlabelled temp1 on k10temp only counts as Tctl and is reported as "temp1". An unlabelled zenpower channel does not count, and neither does a k10temp label like "Tccd1".

The description() contract must list several labels, each once, so two packages read "coretemp, Package id 0, Package id 1". Identical Tdie labels from two nodes collapse to "k10temp, Tdie". Tests should pin down each of these cases: the hottest package across sockets, the Physical id fallback, a non-numeric package id, unlabelled temp1 alone and beside Tdie, the zenpower/Tccd case with no value, and Tdie across two nodes. The fixture needs a way to omit a label file, and the expected value must be allowed to be absent.